Building a dialog in this code means spelling out every option, even the ones that never vary. Nearly every call passes pixel coordinates, black text, a white background, no owner dialog, no font, an empty picture and centred round buttons by hand. The login screen for "Administrador de sistemas" is a typical case, and the same noise appears in the message boxes, the print-range dialog and the administrator capture screens. Each call site should state only what makes it different, and the rest should come from sensible defaults. The screens must look and behave exactly as they do now.

In this file, `placeControls` and `ACCEADMI` build the administrator login. The shared `field` options for `gui::TGet` pass `.font = nullptr` and `.picture = ""` explicitly. Both labels pass `.back = 16777215, .font = nullptr`. The two `RButton`s pass `.centred = true, .font = nullptr, .picture = ""`. The `TDialog` options pass `.pixels = true`, `.fore = 0`, `.owner = nullptr` and `.ownerDialog = nullptr`. None of these values says anything about this screen. They are repeated because the option structs probably do not default to what the project actually uses, so every caller has to restate them.

I'll make the option structs themselves carry these values as member defaults. For `TDialog` that means pixels on, a title bar, black foreground and no owners. `TSay` gets a white background and no font. `TGet` gets no font and an empty picture. `TRBtn` gets centring on. Callers then drop the redundant fields. A helper factory or a shared prototype object could also work, but designated initializers already give a clean "only what differs" syntax once the defaults are right. So fixing the structs helps every call site at once. The background and font still stay explicit on this dialog, because `TDialog` gets no default for either.

The risk is silently changing appearance. Each default I set has to equal what callers were passing, so I need to check the struct definitions, not assume them. Callers that differ must keep their explicit value. `ownDialog` keeps `.pixels = false`, and the YouTube button keeps its picture path. Dropping fields from designated initializers keeps the remaining ones in declaration order, so nothing else has to be reordered. The other call sites get the same trimming: the message box, `offscreenGet`, `showInfo`, the print-range dialog and the administrator capture screen.

A test should build the login dialog and check a few things are unchanged. The dialog should still use pixel units with black text. The two labels should still draw on white. Both buttons should still be centred with no picture. The two `TGet` fields should still have empty pictures, and the password field should still be masked. A second check should confirm that an explicit override such as `.pixels = false` still wins over the default.